The frames report on the host lists, for each card universe, where its frames go and what traffic it sees. It says nothing about what the network sends back. If a destination refuses the frames (for example with "Connection refused"), or another source on the universe's E1.31 group is sending with our own CID, the report stays silent. The driver library now tracks both. The report should show them under the universe's network lines. It must keep working unchanged with older libraries that do not provide these figures.

Today `DriverInspection::Bind` looks up `kdx33_UniverseNetStats` with a plain `dlsym` and treats it as optional. `Net` zero-initialises a `kdx33_NetStats` and returns `std::nullopt` if that export is missing or returns 0. Otherwise it copies the counters and the `source` text into a `NetView`. `FormatNet` turns that into the destination, packet and lost-source lines. None of it looks past `source`, the last field of the struct's first version.

The library's header now adds fields after `source`: `refusing`, `refusals`, `refusedDestination`, `refusalError`, `ownCidWatched`, `ownCidConflict`, `ownCidSource` and `ownCidPackets`. The old entry point, though, only fills the first-version fields (up to `source`) and leaves the rest untouched. Only the new sized entry point delivers the new fields, and it takes the byte size the host was built with. So calling the old function with the bigger struct cannot give the feedback, however the struct is declared. I bind the sized export optionally as well, prefer it when present, and pass `sizeof stats`. The library copies at most its own struct size and rejects only sizes below 464.

When the sized export is missing, I fall back to the old call exactly as now. Because `stats` starts zeroed, the new fields read as zero and empty in that case. I still need to tell "the library does not report this" apart from "nothing to report". For that I set `feedback` on the `NetView` only on the sized path. This matters for one line in particular. I want to say that our CID is not watched when the universe is sent as E1.31 (`e131Universe` non-zero) and `ownCidWatched` is 0. Without the flag, every older library would trigger that line wrongly. So that line requires `feedback`.

The text fields are fixed arrays that the header says are NUL-terminated and cut to fit. I still read them with `strnlen` bounded by the array size, through a small template, so a field that fills its whole array cannot run past it. That needs `<cstring>`.

Formatting goes into its own helper, appended to what `FormatNet` returns. When `refusing` is above 0, it prints the refused destination and its error. It adds "and N more destinations" when more than one refuses, then the running total of refusals. When nothing refuses now but `refusals` is above 0, it prints "accepted again" with the total and the last destination and error. For our CID, it prints a current conflict with the other source and the packet count. If there is no conflict now but packets were seen, it prints the past conflict ending in "none now". Otherwise it prints the not-watched line when it applies. When all is well the helper returns an empty string, so the report for a quiet universe looks the same as before. `NetView` gains the new fields, and the comment on `FormatFrames` is widened to mention refusals and our CID.

Tests should use a library with only the old export and check that `feedback` stays false and no feedback lines appear, even for an E1.31 universe. With the sized export, they should check each branch's text: one refusing destination against several, the refusing versus accepted-again cases, a current versus past CID conflict, and the not-watched line appearing only when the universe is E1.31 and unwatched. One case should fill a text field to its full length without a NUL and confirm the copy stops at the field's end.